When QriQueryNameFilter rejects a malformed QNAME, the error tells users to "See spec for details" and gives no hint of what a valid name looks like. The messages should instead state the expected shape: movie/zmw/qStart_qEnd for subreads, movie/zmw/ccs for CCS reads, and transcript/id for transcript reads. That way users can fix a query without looking up the spec.

Right now KindOf throws a std::runtime_error for malformed names. For NameKind::SUBREAD the message ends ") is not a valid Quorin BAM QNAME. See spec for details". For the other kinds the message says ") is not valid for Quorin " and then "CCS" or "transcript", based on the kind, followed by " reads. See spec for details.". Note the trailing period in the CCS/transcript form, which the subread form lacks. None of these messages tells the user what format is expected, so the pointer to the spec is the only help.

I'll swap the spec reference for the expected pattern in each branch. Because the CCS/transcript branch already picks its wording with a ternary, the simplest change is to have each arm carry the whole tail, e.g. "CCS reads, expected movie/zmw/ccs". A second conditional appended later would work too, but is clumsier. The new messages drop the trailing period in every case, so the three messages end the same way. The exact-message tests in MalformedNamesAreRefused have to change to match. They cover the subread case over several bad names (including the empty string), plus "m/5/ccs/x" and "transcript/5/ccs". The std::invalid_argument checks for non-numeric fields stay as they are.